Selectors whose :not() or :is() arguments contain combinators are far too slow on deep pages. An argument such as ".a *" gets tried at every ancestor of every element, and nothing learned at one element is reused at the next. Nested lists like ":is(:is(.a) > p) b" multiply that cost by the page depth at each level. The cascade already skips whole rules whose required ancestors are absent, but selector arguments get no such shortcut. Matching inside selector lists should cost about what an ordinary rule costs, with exactly the same results.

Today simple_match handles CP_NOT and CP_IS by calling css_sel_match on each argument at element e, starting from the argument's last compound. When an argument has combinators, match_from walks up or across the page. Nothing records the outcome. An outer selector like ":is(.a *) b" asks the same question about the same ancestor once for every descendant below it. Each level of nesting adds another factor of the depth. The cascade avoids the plain version of this with its 256-bit ancestor filter and rule_ancestor_keys, but that check sits outside the matcher, so arguments never benefit from it.

I plan two fixes. First, I move the filter into the matcher. The key extraction from rule_ancestor_keys becomes ancestor_keys, which runs at the end of parse_sel for any selector that is not bad. It stores up to CSS_ANC_KEYS hashes in new akey and nakey fields on CssSel. Collection stops at the first sibling combinator, because a compound before "+" or "~" is a sibling of the subject, not an ancestor. CssEl gets an anc pointer. When it is set and k is the last compound, css_sel_match refuses the element if any key is missing from the filter. The check must apply only at k == n-1, because the keys describe ancestors of the subject, not of some intermediate element. The filter has false positives only, so refusing is always correct. The hash and insert routines become css_key_hash and css_filter_add, and build_filters points each element's anc at its own filter words. Elements built elsewhere get a null anc, and the check is skipped for them.

Second, I memoise argument results. I considered precomputing every argument at every element before matching. That pays for arguments that are never asked about, and it still needs an order for nested lists. A lazy table keyed by the argument's CssSel pointer and the element index answers only what is asked. It handles nesting naturally, since inner arguments go through the same path. The table is open-addressed with linear probing and a power-of-two capacity, and sub_match does the lookup. Matching can recurse into sub_match and insert entries, so after computing a result I probe again for a free slot instead of reusing the one found earlier. Inserts stop at three quarters full, which guarantees the probe loops always reach an empty slot. A full table stops remembering, but lookups still work.

The table is global, and its keys are pointers and indices that mean nothing outside one element table and one set of parsed selectors. So it must be scoped: css_memo_begin allocates it and css_memo_end frees and zeroes it. If any allocation fails, begin falls back to no table, and every argument is matched afresh as before. Values are cached as bytes, and sel itself is the occupancy marker, so the sel array must be zeroed (calloc) while the other arrays need not be.

Elsewhere, the CssEl initialiser in build_elements needs the extra null field. The cascade should use sel->akey in place of rule_ancestor_keys. It must call css_memo_begin before matching, probably with a new cap constant of 1 << 20, and css_memo_end afterwards. The header gains the declarations, and CSS_ANC_KEYS moves there.

Tests should check that remembered answers stay correct when the same ancestor is reached from different descendants. Examples are ":is(.a *) b" on a page with one b inside ".a" and one outside. Another is a list mixing ":not(:is(div p)) > b" with ":is(:is(.a) > p) b", where nesting and shared ancestors meet. The existing ancestor-filter cases should still pass unchanged.